When several --exec lines run in one go, their replies come out on standard output one line each, with nothing tying a reply back to the command that produced it. A script that feeds many commands cannot reliably tell which output belongs to which line. The user wants an opt-in --label-replies option that prefixes each --exec reply with its command line and a tab. Default output stays unchanged.

Right now PrintReply writes only the UTF-8 text of each reply, followed by a newline, under a mutex. LocalLines::Run runs a line and prints every collected reply that way. RunExecLines calls Run with "exec" as the source for each exec line and then lets the loop run due timers. So the output carries no link to the command, and if one command gives several replies, or none, a reader counting lines gets out of step. The options parsing and help text already get a boolean flag, label_replies, so here I only need to pass it through. I'll give PrintReply a string_view label, and give Run a label parameter that defaults to empty. Console input keeps calling Run without a label, so its output stays the same.

When the label is non-empty, the line becomes label, tab, text, newline. Every reply from that command gets the same prefix, which covers the case of several replies. An empty label adds no tab, so unlabelled output is byte-for-byte what it is today. Building the whole line before taking the lock keeps writes from concurrent repliers whole. A test should cover three things: with the flag set, two exec lines each show up as their own prefix; a command that returns multiple replies repeats its prefix on each; without the flag, output has no tab.